When the game starts with no display available, for example over SSH or on a headless box without DISPLAY set, it goes ahead anyway and fails later in an unclear way. Instead it should stop at once with a clear message on stderr that says how to fix it, either by setting DISPLAY or by using SDL_VIDEODRIVER=dummy to run without a window, and exit with a failure code. Separately, the process should also handle the user signal.

Right now main installs the quit signal handlers, stores the arguments and command line, reads the performance frequency and hands a new CGameApp to RunApplication. Nothing checks first whether a display exists, so with no DISPLAY the failure only shows up later, probably deep in video setup, where the message says little. I want an early check right after StoreCommandLine that asks the platform layer, through NoDisplayFound, whether there is no display. If so, main prints a one-line hint to stderr naming both fixes, calls ShutdownVideo as the normal exit path does, and returns 1 before any app object is made. Putting the check in the platform layer keeps the detection logic out of the entry point. It also lets the dummy SDL driver count as valid, so runs without a window still go ahead.

Beside that, main installs the new user signal handler next to the quit handlers, so the platform side has to provide InstallUserSignalHandler. Tests should pin down three cases. An unset DISPLAY with no dummy driver exits with 1 and prints the message. An unset DISPLAY with SDL_VIDEODRIVER=dummy runs on. A normal desktop run is unchanged.